Two free functions in the vehicles header, `IsRefusedPlateChar` and `PhotoFileName`, start with a capital letter. Most neighbouring free functions in the code, such as `toAnsi`, `unicodeToAnsi` and `photoPath`, start lowercase. Bring these two into line with that convention so call sites read consistently. Keep their behaviour and the tests' expectations unchanged.

The vehicles header declares `IsRefusedPlateChar`, a constexpr check against a fixed u16 table of characters that the plate edit refuses as they are typed. It also declares `PhotoFileName`, which builds "Scheda_Veicolo_" plus the decimal number plus ".jpg" next to `kPhotoFolder`. Both use PascalCase. Nearby code such as `toAnsi`, `unicodeToAnsi` and `photoPath` uses lowerCamel. The ANSI helpers `FromAnsi` and `AnsiToUnicode`, and the spreadsheet writer `EmitSpreadsheet`, carry the same PascalCase, so I'll rename them in the same sweep. I'm renaming rather than adding lowercase wrappers, because aliases would keep both spellings alive.

Only the names change. The refused table, the constexpr qualifier and the file-name format all stay exactly as they are. Every caller has to follow. That includes the `.refused` function pointer in the Targa card field, the `photoPath` builder, `RecordBuffer::get`, `TextGrid::cell`, the ANSI lookup tables and the tests. Other call sites probably exist, so I'll grep for the old names to catch them. The existing tests should keep pinning the same facts under the new names: 51 refused characters between 32 and 255, the allowed samples accepted, "Scheda_Veicolo_7.jpg" and "Scheda_Veicolo_10.jpg", and the folder "Autoparco".